The events module owns the management opcode name table: opcode_name and opcode_by_name, over the firmware's FW_* codes. Because of this, it has to pull in the card header and the ioctl UAPI header, though the rest of it only formats errno names and DMA events. The opcode names should live with the card definitions, so that the event log and host descriptions spell opcodes the same way. Event formatting should then no longer need the card headers.

Right now the events source includes "npu_card.h" and "uapi/npu_ioctl.h" only for the kOpcodes table. That table pairs the FW_* codes, from FW_UPDATE_WHOLE through FW_RECOVERY_STATUS, with their names. opcode_name falls back to "UNKNOWN", and opcode_by_name returns false when nothing matches. The events header declares both. The opcode set belongs to the card model, so events is the wrong owner and carries needless includes. I'll move the table and both functions as they are into the card source. Their declarations go into the card header next to kAreas and area_at, with a short comment saying these are the names host descriptions and the event log use. Then I'll drop both includes from the events source and both declarations from the events header.

The card source currently includes "events.h", probably only for helpers that are now local to it. I'll drop that include if nothing else there needs it, and check that it still compiles. Every caller of opcode_name or opcode_by_name that gets its declaration through events.h has to include the card header instead, so I need to find those callers. dma_event stays in events and may still need a look if it prints opcodes. Tests should check that every FW_* code maps both ways, that an unknown code gives "UNKNOWN", and that an unknown name returns false without touching *op.